Saving variants in the variants window writes every variant after the first to a file named after that variant, in the chosen folder. Only the first file's name and any replacement of it were confirmed by the user. The other files silently overwrite whatever user file already has that name, which can lose the user's own work. A file that already holds exactly that variant's content may be reused. Otherwise the variant should go to a fresh name.

Today `SaveVariants` builds each later variant's path from its name in the first file's folder. It adds a "-2", "-3" suffix only while the path collides with one already written in this same save. It never looks at what is on disk, so an existing "kicsi.zeltano.json" is replaced without asking. The first path is fine: the user picked it and confirmed any replacement. So I keep the first path as it is and apply the new check only for i > 0. For the later ones I treat a path as taken if this save already wrote it (compared via native separators, as `written` stores them). It is also taken if a file exists there whose content can't be read as text or differs from this variant's text. I read at most text.size() + 1 bytes. That is enough to tell equal from different without slurping a large file. A read that fails or returns a non-string also counts as taken. To make this work, `ScenarioText` moves above the path choice, at the top of the loop body, so it can be compared.

The test should pin down both sides. A user file under "kicsi" with other content must be left byte-for-byte intact, and the variant lands in "kicsi-2.zeltano.json". A pre-existing "drága" file that already holds that variant's exact text is reused, so no "drága-2" file appears. The existing per-file content checks then run against the new file list.